The document currently computes its guide-loop placement lazily and keeps it cached inside itself. That ties guide knowledge into the core document type. The loop placement should live beside the document and be handed to the tree, the segment list, the inspector and the search. They should still show and match loop IDs as they do today.

Today X12Document::guideLoops() builds an X12GuideLoops on first call under a std::call_once and caches it in the document. NodeTreeModel's LoopRole reaches through m_document->guideLoops().loopBegunBy(node), and SegmentListModel does the same with loopOf. That keeps a guides dependency and mutable lazy state inside the parsed document. I'd rather have the loops computed once where the document is loaded, carried in WindowSession::Loaded and held by the session. I'm keeping them as a separate shared_ptr instead of a member of the document, so the document stays free of guide code.

NodeTreeModel::setDocument takes the loops next to the document and stores them in m_loops, and LoopRole reads from m_loops. The two are meant to be set together, or both null. The same applies to SegmentListModel::setSegments, InspectedNode::ofNode and ofSegment, and SegmentFilter::matches. Every caller needs updating. The model test should build the loops with X12GuideLoops::of and check that setDocument(nullptr, nullptr) leaves zero rows.